Word documents already go through the Markdown writer, but nothing checks that their structure survives. Headings should come from the built-in heading styles and outline levels, and list items should carry the numbers the document shows. Tables, hyperlinks (including in-document anchors), footnote marks with their notes, bold runs, and headers and footers should each appear in their proper form. Two gaps need fixing: a heading that is also numbered loses its number, and an empty numbered paragraph can be dropped like a trailing blank line. The plain-text output must stay as it is.

In `Block` a paragraph with a heading level opens a heading through `FOut.BeginHeading`, with the level capped at 6. A paragraph with a list level opens a list item that gets its marker. Only one branch runs, so a heading that is also in an ordered numbering list loses its marker. In the document the reader sees "2.1 Scope", but the Markdown shows only "Scope". Separately, when a paragraph is not visible, `FPara` is empty and there is no open table, the paragraph only adds to `FEmpty`. Those deferred blanks vanish at the end of a story. A list paragraph with no text falls into that path too, so an empty numbered item can disappear and the numbering after it no longer lines up with the document.

Markdown has no way to make a heading also a list item, so I can't route it through `BeginListItem`. Instead, inside the heading branch I write the marker as leading text before the paragraph replays: `FOut.Text(P.Marker + u" ")`. I do this only when the list is ordered and the marker is not empty. A bullet glyph in front of a heading would be noise, and an empty marker would leave a stray space. For the empty-paragraph case I add one condition, `P.ListLevel == 0`, to the deferral test. List paragraphs then always open their block, while ordinary blank paragraphs keep today's behaviour.

The tests run the document through the Markdown writer. A small helper creates a writer with `CreateWriter(ofMarkdown, TWriterOptions{})`, attaches it with `SetSink`, loads the document and detaches the sink before calling `Finish`. Detaching first means the document never holds a dangling pointer. The test file needs the writer header included.

The first test covers paragraph properties. Two paragraphs become level-2 headings, one through a heading style and one through an outline level. Then an ordered item has a nested ordered sub-item, followed by a plain paragraph. For the same bytes, the plain-text output must still read "1. First" and "a) Sub", so the Markdown path can't disturb it. The second test covers the rest:
- a HYPERLINK field with an external target and a `\o` tip, and one with a `\l` anchor, which should render as `<#top>`;
- a two-row table whose second row is short, so it is padded with an empty cell;
- a bold run set by character properties;
- a footnote reference mark that becomes `[^1]`, with its note emitted after the header part;
- the header story separated as its own part by rules.

The same document's plain text, footnote text and header text must be unchanged, so the existing text extraction stays the guard.

These tests do not build a numbered heading or an empty list item directly, so both behaviour changes still need their own cases. Those cases should check that the number appears before the heading text, that a bullet does not, and that an empty numbered item is kept.